Textured triangles that share gradients and texture pitch with the previous one reuse the offset-table entries left behind instead of building their own. That reuse rests on global state that only holds if nothing else ever writes the table, and a stale record makes a triangle read wrong offsets. Every triangle should get a table built for its own gradients, with no state carried over from earlier draws.

Today the offset-family setup stores `g.offsetDu` and `g.offsetDv`, then calls `ReuseOffsets`. When du, dv and `g.tex.pitch` match the `offsetTable` record, it sets `g.offsetBuilt` to the recorded count. `EnsureOffsets` then builds only the entries beyond that count, and on both the SSE and scalar paths it refreshes the record. The record is a promise that `OV_SpanOffsetTable` still holds those entries. But the table is a plain writable global, and the comment "Only EnsureOffsets writes the table" is an assumption, not something the code enforces. Anything else that writes it makes the record lie. The offset-table test, for example, fills the table with INT32_MIN before drawing, and the next matching triangle would skip rebuilding it. I could guard it with a generation counter or an invalidate hook, but every writer would have to remember to use it. The saving is small, since the build is bounded by the widest row plus a few entries, so I'll remove the record, `ReuseOffsets` and its call site completely. I still need to check that `g.offsetBuilt` starts from zero for each triangle in setup, now that nothing else sets it there.

For the tests, the extension test and the `width` parameter of `GradientTriangle` go. The entries test stays, with its check inlined. After each triangle, even one drawn onto a poisoned table, entries 0..64 must equal ((k·dv)>>16)·pitch + ((k·du)>>16).